Several lines in the container and module tests run well past the project's column limit. These include the `initCompleted` callback in `registerProbe`, the nested `dynamic_pointer_cast` check in the per-container test, and the one-line `assemble` override in the assembler test. Other sources have the same problem. They are hard to read in side-by-side review, and the formatter check flags them. I want this file, and the others, reflowed to the project's formatting style with no change in behaviour, so the formatter passes cleanly.

Right now this test file has three statements that overflow the column limit. In `registerProbe`, the interactor's `initCompleted` handler puts the `dynamic_pointer_cast` to `ProbeInteractor` and the assignment of `i->presenter` from `r.resolve<ProbePresenterProtocol>()` on one line. In `PerContainerRegistrationsReturnTheLiveInstances`, there is an `EXPECT_EQ` that casts the view to `ProbeView`, takes its presenter, casts that to `ProbePresenter`, and compares its `interactor`, all in one line. The local `Unit::assemble` in the assembler test is a one-line body with a nested lambda. None of this is wrong behaviour. It is only layout that the formatter would rewrite.

I want to keep the fix purely mechanical and let the formatter's own output decide the breaks. I could shorten these by pulling out named locals, for example a `probeView` variable before the `EXPECT_EQ`. But that changes the shape of the tests, and the same long-cast pattern shows up across other sources, like the routers, the settings view and `main`. A consistent formatter run over the whole tree avoids hand-tuned one-offs. So the `if` body goes on its own line, the `EXPECT_EQ` arguments are broken after the opening parenthesis, and `assemble` gets a braced multi-line body.

Tokens must stay identical, so semantics cannot shift. One edge case to watch is the unbraced `if` whose body moves to the next line. It still governs only that single statement. Nothing new needs testing. The existing tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.